Nothing measures how the X-file component copes with very wide templates. A template with a very large number of members, where many members are arrays sized by the member just before them, may take time that grows faster than the template's size, both when it is registered and when an object of it is read. I want a benchmark that registers such a template at several widths, doubling each time, and then parses one object of it. Comparing the widths should show whether the cost grows linearly, so that a regression in either path gets caught.

The benchmarks here, such as BM_ParseBinary20kTriangles, only time the parsing of mesh files. Those files use built-in templates with a few members each. Nothing exercises RegisterTemplates on a template with a huge member list, or an object whose array dimensions name earlier members. Both of those paths probably resolve a member by name. If the lookup is a scan over the members, doing it once per member makes the whole parse quadratic, and a benchmark that only ever uses small templates would never notice.

I'll generate the input as text. The template is a header plus pairs of the form "DWORD nI; array WORD aI[nI];" with distinct names per index. The object gives "1; 7;" per pair, with commas between the pairs and ";;" plus the closing brace after the last one. The 64-byte line buffer holds the longest line at 400000 pairs. I should check that the snprintf header is already included here.

The widths double from 50000 pairs up to 400000. A linear path then shows roughly doubling times, and a quadratic one roughly quadruples, so the slope is visible from one run. Each iteration creates a fresh IDirectXFile, so registration is timed every time and nothing carries over between iterations. The built-in template set is small next to this, so its cost hardly matters.

Failures go through SkipWithError, and the enum object is released only when CreateEnumObject succeeds. The label reports the template's byte size so the sizes can be read off the output. Success of the registration and the parse is the only correctness this checks. Member lookup through GetData is covered elsewhere.